Configuration loading hangs when a referenced file is a FIFO or other non-regular file. This happens with list CSV files, defarea definition files, MQTT password and certificate files, Lua calc scripts and the section-change digest. Opening a FIFO waits for a writer that may never come, and a device can be read for ever. Such files should be refused at once, with a clear "not a regular file" reason in the reported error.

Today loadCsvList, QDefFileStruct::loadFile, the MQTT readableFile check and the password read, and sectionFileDigest all call QFile::open directly on the configured path. LuaCalcTie::chunkBody hands the name straight to luaL_loadfile. A plain open on a FIFO blocks until someone opens it for writing, so one misplaced path freezes the whole load. There is already an openRegularFile helper that returns a descriptor and says "not a regular file" on refusal. I will add a QFile-facing companion, openRegularFileForReading. It opens through the helper and lets the QFile adopt the descriptor with AutoCloseHandle. Callers keep using QFile and QTextStream and swap errorString for the returned reason. For Lua I cannot feed a descriptor to luaL_loadfile, so I probe with openRegularFile, close the descriptor, and raise a "cannot open … : reason" error first.

The digest still returns "no file" for a non-regular path. The password read ignores failure because readableFile checked it earlier. A defarea refusal surfaces only as the generic "Error loading defarea file" message. The tests create a FIFO with mkfifo in each suite and check that every loader returns promptly with the expected message, naming the pipe's full path where the message carries one.